The reminders section in the popover changes with a jump. When a reminder is completed, its row vanishes and the rows below leap up. When the last one goes, the "all done" row pops in. Pressing show more or show fewer snaps the list to its new length, and the whole section disappears in a single frame. It feels abrupt and is hard to follow. Rows that leave should fade while their space closes, and rows that arrive should grow and fade in. A completion should play as one motion. When the user asks for reduced motion, or the section is off screen, nothing should animate.

Today `rebuild()` works out whether the section shows at all: it hides when there is full access, nothing is due and nothing is being celebrated. Otherwise it flips each piece's visibility directly: the access row, the all-done row, the rows and the show-more button. `showRows` reuses rows by reminder id. It removes each kept row from `m_rowLayout` and reinserts it at position i, and it hides and `deleteLater`s the rest, because the row going may be the one whose click started this. Nothing in that path animates; the only motion in the file is the tick in `setTicked`, an OutCubic `QVariantAnimation` over `kTickMs`. There is a second problem. `ReminderCompletions::complete` changes the store, so `remindersChanged` triggers a rebuild partway through a completion, and `changed` triggers another. A completion therefore lands as two separate steps.

For pieces that leave, I considered animating the real widget's height down. I don't want that. A dying row would still be clickable and focusable, and it would still hold a reminder that may already be completed. Instead I grab a pixmap of each leaving piece and delete or hide the real one at once. The picture is an overlay put into the same box layout at the same index, keeping that slot's alignment, and it fades while its height hint shrinks. If the piece is not in a box layout, for example the whole section when it hides itself, the picture sits loose over the parent and resizes itself. Every picture is grabbed before any of them is inserted, so each one shows the section as it was. Invisible pieces and top-level windows are skipped.

Arriving rows and the all-done row get a presence value from 0 to 1. It scales the height hint and the paint opacity. Painting uses the natural height from the top, so a row being uncovered is not squeezed. I'll pull the tick's animation setup into a small `ease` helper and reuse it for every motion.

This has knock-on effects. Row placement can no longer reinsert every row at index i, because that would push the pictures out from between the rows. Kept rows should move only when they are out of order. Ordering also matters: everything leaving is hidden before anything is shown. Showing a widget lays out its ancestors immediately, and the section should never be measured halfway between its old and new states. If the section comes back while the picture of its leaving is still fading, that picture must be deleted. Motion is zero when the section is not visible or reduce motion is on, so `rebuild` takes a duration that defaults to none.

For completions, `ReminderCompletions` needs to say it is mid-completion. A scoped flag around the store change in `complete` lets the section ignore `remindersChanged` until `changed` arrives. That rebuild runs with the completion duration, and show-more uses a shorter one. The render helper used by tests must finish any running animations before it renders. An ending animation can delete others, so it should hold them through guarded pointers.

Tests should check several things. A new row starts with presence below 1 and reaches 1. With reduce motion, or while the section is hidden, nothing animates. Completing the last reminder produces one rebuild, and the all-done row comes in. Kept rows keep focus and order, and no picture can take focus or clicks. Rendered snapshots should still match after animations are forced to their end.